When a preview is cut short by a crash or a kill, its trial folder in the system's temporary folder is never removed and stays there for good. These leftovers should be cleared the next time the program starts, without making the window wait, because the temporary folder can be large or slow.

Today TrialFolder is defined here. Its constructor picks a random name under the temporary folder, using kTrialFolderStem plus a number, and makes up to 100 attempts at create_directory. Its destructor does a best-effort remove_all. That cleanup only runs if the destructor runs, so a killed or crashed process leaves the folder behind. The fix is a sweep at startup that removes folders whose names start with the stem. I want main to reach TrialFolder, the stem and the sweep without including the whole trial request header. So I move the class and the stem into a trial folder unit of their own, and this file loses the constructor, the destructor and the random and stdexcept includes.

main runs the sweep on a detached thread and swallows the std::system_error that thread creation can throw. Whatever is not finished is simply tried again at the next start. I still need to think about a second running instance, whose live trial folder carries the same stem and must not be pulled away mid-preview. A test should pin down that TrialFolder still creates a stem-named folder and removes it on destruction. It should also check that the sweep deletes stem-named folders, leaves unrelated ones alone, and does not throw when the temporary folder cannot be found.